When the catalog lists two or more HFT tables on the same symbol, startup hands the slot to each of them in turn. A table that a later entry displaces briefly holds the slot and gets its layout and appender published, even though it should never hold the slot at all. Startup should give each slot only once, to the last catalog table on that symbol. The slot should still keep a tick period that an earlier table set, unless a later table sets its own. Tables read before a catalog read failure should still get their slots.

Today `loadTable` fills the caches for one catalog entry and, for an HFT table, calls `slotLoad->place(precisions, hasTop, ticks)` right away. If a later entry uses the same symbol, its `place` hands the slot over a second time and displaces the first table. Each hand-over takes out the stored appender, clears and resets the slot's table, and publishes a new layout. Slot ownership is now tracked more closely: hand-overs are counted, and a claim can find a slot held by no table or by another one. Because of that, these extra hand-overs during startup are probably not just wasted work. The displaced table holds the slot for a moment, and it should never hold it.

My plan is to delay the placing until every entry has been read. `loadTable` gets a per-load map keyed by symbol. Each HFT table overwrites the entry for its symbol with its `HftTableLoad`, precisions, top flag and ticks, so the last catalog table wins. When an entry is replaced, the earlier table's load object is destroyed, and its appender closes without ever being stored. After the read, one pass calls `place` for each symbol. I keep the map rather than deduplicating inside `place` or the batch writer. The catalog order is only known here, and the hand-over code should go on treating every call as a real change of holder.

The tick period needs care. With placing in turn, a period set by an earlier table stayed on the slot if the later table set none. To keep that, a new entry whose ticks are zero or less takes the ticks already recorded for that symbol. With no earlier table, that value is -1, as it would have been. The placing pass sits in its own try after the read loop. So if the tables array cannot be read partway through, the tables read before the failure still get placed, and any exception from placing is reported through `reportTablesError` like the others. The map is ordered by symbol, so slots are now placed in symbol order instead of catalog order. That should not matter, since each slot is independent.

A test should load a catalog with two HFT tables on one symbol. It should check that the slot ends up with the last table's layout and appender, and that the first table's appender is never stored. Ticks set only by the first table should still reach the slot, and a later non-zero period should replace them. A second case should break the catalog partway through the tables array and confirm that the earlier tables still hold their slots.